On contour lines that stop in the open, the drawn footprint is wrong near the edge of the mapped area. Today it is drawn only by rolling a disc through the lines' ends. Where a broad plain reaches the edge, the disc rolls into its bands and the footprint cuts into mapped ground. I want the footprint on lines to follow the real edge of the mapped area, which runs through the lines' ends. It must still open a coast's inlets that are closed at the mouth, and it must not lose bands where a line ends away from that edge.

Right now `drawn_through_ends` sets the radius from the spacing and builds `inside` with `footprint_of_ends`, the disc rolled through the window's open ends. It then runs `open_leaking_inlets` with the level interval and finishes with `follow_the_margin`. That is all it can do for a contour raster, whose ends only say where its cells stop. For lines we can do better, because the source now traces the edge of the mapped area through every end (border.h) and the window carries it as `w.border`. The disc has no idea where that edge runs. On a plain whose wide bands reach the edge, it rolls into them and leaves them out.

So when a border is present, I build a second mask with `inside_border` over the burned window and judge it alongside the disc's. I keep the existing path as it is: `footprint_of_ends`, then `open_leaking_inlets`. The traced mask only replaces it when that is justified. Raster windows have a null border, so they keep today's behaviour.

The traced edge has two failure modes, and each needs its own repair. The first is at a coast's inlet. The edge runs across the mouth and closes an empty area that joins bands, so the shores' lines and the head's lines border one hole. I detect this with `bands_join`. It looks for a 4-connected empty area that touches an outside cell and holds at least a thousandth of the cells. It counts only the levels with at least `least` cells on the border, which I set to 2·max(2, factor). The area counts as joining bands if exactly two such levels differ by something other than the interval, or if more than two levels span more than twice the interval. The thresholds filter out noise. Three levels in a row come from a line burned against the next one beside a plain band. A scatter of many levels comes from dense line ends near a pocket of the edge. A bordering cell must count once per area but stay free for the area on its other side, so I reset `seen` for those cells after each flood. Only when bands join do I run `open_leaking_inlets` on the traced mask. Running it every time would bring back the plain problem I am trying to fix.

The second failure mode is a line that ends off the edge's row, in a gap the repair left open. Its ends take joins from the row's ends, the chain opens, and the flood runs into bands. `give_back_leaks` handles this within the lines' rectangle from `lines_box`. It finds the areas the traced mask leaves out but the disc keeps. An area that is deep behind a narrow mouth goes back into `traced`. Deep means more than `depth` cells for each cell beside the disc's outside or the rectangle's edge, with `depth` set to max(8, 3·radius). A strip along the edge that the disc kept lies against the edge all along, so its ratio is low and it stays out. If the rectangle is empty, nothing happens.

As a last guard, I count the cells left out inside the rectangle. I keep the traced mask only if it leaves out no more cells than the disc does. In that case I set `Judged::traced`, which the source probably uses to choose `centres_inside` over `shown_on_grid`. `follow_the_margin` then runs on whichever mask won.

Tests should cover four cases. A plain whose bands reach the sheet's edge should stay inside with the traced mask. A coast inlet closed at its mouth should come out open. A line broken off the edge's row should have its bands given back. Finally, a window without a border should match the current output exactly.